A WakeDecision today is a single flat object. It always has a reason, an active-agent count, a deep-hold flag and a safety block, whatever kind of decision it is. So a caller can ask a blocked decision for its reason, or a release for its block, and quietly get a default back. There is one real case: checking to.block() against a safety rule without first checking that the decision is blocked. I want each kind of decision to expose only the data that belongs to it. Reading the wrong kind's data should be impossible or plainly visible at the call site. Equality, status text and JSON must behave exactly as they do now.

Right now WakeDecision stores a Kind enum next to reason_, activeAgentCount_, requiresDeepHold_ and block_. The static factories hold, release and blocked each fill in only some of those fields. Accessors such as reason(), requiresDeepHold() and block() return whatever is stored, whatever the kind. The header comment says as much: "Meaningful for blocked only." In AppCoordinator::handleDecisionTransition, once the hold branch has returned, the code tests to.block() == SafetyBlock::thermalCritical with no isBlocked() guard. That is only right because a release was handled one branch earlier and block_ defaults to masterDisabled. It works, but by accident. The hand-written operator== and every switch on kind_ also have to keep track of which fields count for which kind.

The root of it is that the type is a product where it should be a sum. I'll make the payload a std::variant of three small structs: Hold (reason, activeAgentCount, requiresDeepHold), Release (reason) and Blocked (block). Each struct gets a defaulted operator==, and then WakeDecision's own operator== can be defaulted too. Variant equality already compares the index first, so a release and a hold with the same reason compare unequal. I could keep the enum and just add asserts to the accessors, but that still lets people write the wrong access and only catches it at runtime. The variant moves the check into the type.

The public surface changes like this. isHolding, isBlocked and isRelease stay. The per-kind getters are replaced by asHold, asRelease and asBlocked, which return a pointer or null. isBlockedBy(SafetyBlock) covers the common "blocked by exactly this rule" test. There is also a match helper that visits the variant with three lambdas joined through an overload struct. The hold, release, blocked and initial factory names stay the same, and the first three become inline. I'll also add implicit constructors from each payload struct, and a default constructor that gives a Release with an empty reason. Keeping the old default of release is what lets existing default-constructed values behave the same.

The removed accessors force call sites to change. The coordinator's battery check becomes isBlockedBy(batteryBelowFloor). The hold branch binds the Hold pointer once and reads reason, requiresDeepHold and activeAgentCount from it. The "was deep hold" test uses asHold on from. The thermal and battery notices use isBlockedBy. The popover subtitle switches from kind() to match, with an explicit QString return type on the lambdas, because match needs all three to return the same type. In the source file, statusDescription and toJson become match calls, and the out-of-line factories and operator== go away. fromJson probably still builds values through the factories, so it likely needs no change, but I should check. Any other caller of kind(), reason() or block() will fail to compile, which is what I want, and I'll fix each one.

Edge cases. The match lambdas in toJson return void, and that is fine as long as all three agree. A Blocked with no explicit block defaults to masterDisabled, as the old field did. isBlockedBy on a non-blocked decision must return false, not compare against a default.

Tests should show that each kind exposes only its own payload: the pointer for the right kind is non-null and the other two are null. isBlockedBy should be true for the exact rule and false for another rule or for a release. A release must differ from a hold with the same reason. A default-constructed decision must equal release(""). The existing policy test that reads the reason should now assert it has a Hold first. The status-description and JSON round-trip tests should still pass unchanged.